The window message dispatcher of the native window class is one long switch that mixes unpacking Windows message parameters with the work each message does: running cross-thread calls, routing focus and key events, IME composition, cursor and accessibility requests. It is hard to read and review. Each message should be decoded in one place, with its behaviour living in its own named handler, and nothing should change in behaviour.

Today handle_message takes a reference to the owning ui::window and does everything inline. For the call message, a wparam of 0 means a sent call, which runs and is marked as ran, and anything else runs the posted calls. WM_SETCURSOR defers to DefWindowProcW only when the mouse is not tracked. The IME and input-language cases null-check text_input. WM_GETOBJECT compares the id as 32 bits before answering the UI Automation root request. A few handlers such as on_size and on_paint already exist, so I'll finish that pattern. Each remaining case moves into a typed private method, and the switch shrinks to one line per message.

The header declares the new methods and needs event_kind from its own header. Handlers that return a value, namely set-cursor, IME set-context, get-object and mouse-move, return LRESULT so their results pass through unchanged. Tests should confirm that every message keeps its return value, including 1 for WM_CLOSE, and still dispatches the same way.